In the create-album panel's music step, it is hard to tell when the track list has keyboard focus, so keyboard users lose track of where their keystrokes go. The list should show clearly when it is focused, and the rows should not move when the list gains or loses focus.

Right now buildMusicStep sets up CMLst with the table model and the report-list column widths, then installs event filters on the list and its viewport. Nothing in that setup gives the list a focus cue of its own, so it looks much the same whether or not it has the keyboard. I want a visible focus state that comes from the palette, so it follows the theme and does not fix a colour. A border drawn in palette(highlight) matches the selection colour.

The catch is that a thicker border on focus would grow the frame and shift the rows by a pixel. To avoid that, I give the unfocused state a 1px palette(mid) border plus 1px padding, and the focused state a 2px border with no padding. The total inset stays at 2px either way. Scoping the selector to the object name CMLst keeps other table views unaffected. A test should check that the viewport geometry is identical with and without focus.